When the embedding model changes in Settings, documents indexed with the old model keep their vectors. Questions then get answered by ranking vectors from two models against each other, which gives meaningless results. Nothing in the document list tells the lawyer which documents need to be indexed again. The document list should flag each document whose vectors don't match the current embedding model. Opening a matter's conversation should also make the first question fast to answer.

Right now list_documents returns the stored documents as they are, with no sign of which model indexed them. Once a document records its embedding model, and the model's vector length is noted, I can compare each one against what is in use now. I read settings::embed_model from the same connection and call db::embedding_in_use once. Then db::mark_needs_reindex runs on each document before serializing. The ask path does the same check when it refuses to rank mixed vectors, and the indexing path notes lengths, so the "Needs re-index" label in the answer text matches what the list shows. I don't want a separate command or a flag stored in the table. Computing the flag when the list is read means it follows the current setting with no migration work.

For list_messages, I want to start loading the matter's vectors when its conversation opens, because a question probably follows. ctx.state.preload_vectors must not run while the Db lock is held, since loading probably takes the lock or does slow work. So I scope the connection in a block, build the JSON, let the lock go, and then preload.

While I'm here, I'm tidying delete_matter. It uses TRY on the delete result instead of TRY_STATUS, and the audit write goes through base::discard with a comment saying audit failures never fail a command. The invalidate call still runs before the failure check. Tests should cover three things. A document indexed under one model shows needs_reindex after the setting changes, and not before. Listing messages returns the same JSON as before. A delete that fails still returns an error.